When the test binary is killed (by a timeout, a crash or SIGKILL), the private sound server it starts keeps running. The server never exits on its own, so orphaned servers accumulate. The server should die whenever the test process dies, however that happens.

PrivateSoundServer launches the sound server through a QProcess, using "--daemonize=no" and "--exit-idle-time=-1". With those options the server has no reason to exit on its own. Normally the class probably stops it during cleanup. That cleanup never runs if the test is killed abruptly, so the child is reparented and keeps running, holding its temporary directory and socket. I want the kernel to handle this, not our destructors. QProcess::setChildProcessModifier runs code in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGTERM), and the setting survives the exec.

There is a race: the parent may already have died between fork and the prctl call. To cover it, I capture getpid() in the parent before start and compare it with getppid() in the child. If they differ, the child calls _exit(1) immediately. This needs sys/prctl.h, unistd.h and csignal, and it only works on Linux. A test for this would kill the test process and confirm the server process disappears.